When the connection cap refuses a newcomer, the warning claims every connection has a request under way. That is not always true. Places can also be held by connections already closed that are still flushing output, or by closed ones lingering until their clients close. Operators reading the log cannot tell which of these fills the cap. The warning should give a count for each kind.

Today, in HttpService::admit, once shedding (dropping the slowest body, among other steps) cannot get open down to cap, the warning prints the cap and then the fixed text "every connection has a request under way", followed by the peer name. That text is wrong whenever PEND_CLOSE connections hold places. Some of them still have output queued. Others have an empty write buffer and wait only for their client. Now that a write stall can abort a draining close instead of leaving it for good, it matters to know which of these fill the cap.

I'll walk m_servers and each server's connections at log time. I skip conn itself and DEAD ones. Anything not in PEND_CLOSE counts as under way. PEND_CLOSE with a nonzero write_buffer_size() counts as closing, and the rest as lingering. The count runs only when log is set, so the refusal path costs nothing extra otherwise. The message text moves into separate fragments (held, under way, closing, lingering, refused) in the text header, and the old REFUSED wording is changed to match. A test should fill the cap with a mix of the three kinds. It should check that the logged counts match and that the newcomer is excluded.